When a read from the ZD30 keyboard times out, the reply to it can still arrive later and sit waiting in the input. The next exchange, for example a press-counter read after a timed-out backlight read, then takes that stale reply as its answer and returns wrong data. Each request should only ever see its own answer.

Today every exchange sends its request with a plain write() and then reads. Those are requestVersion here and, in the ZD30 code, readKeyDefinationFromDev and readDataReports. Nothing clears what is already queued on the interface. So if an earlier read timed out and its data and BLOCK_TRANSFER_END reports show up afterwards, the next block read takes them in and can stop early on the old end marker. The fix belongs at the point where a request is sent. Just before writing, I drain the input with zero-timeout readReport calls until one returns below zero. Then I write. I'm putting this in CKeyboardUtil as sendRequest rather than patching each caller's read loop, because read loops cannot tell a late reply from a real one. The drain has to stop even if a keyboard keeps sending, so I cap it at kMaxDiscardedReports. If m_device is null it returns false, same as write would.

The fake device needs a separate "waiting" queue that a non-waiting read can see, while scripted replies stay visible only to a read that waits. The test should queue a stale data report and an end report before a counter read and expect that request's own counts, with the waiting queue empty afterwards. A version request should also skip a stale report.